Heap tables accept new records until the record count reaches 2,147,483,647, whatever the record size. With large records the data runs past the largest table file the engine can address. Appending should stop at the first of the two limits: the record count or the file size.

Today CanAppend in TBdxHeapDataFile compares only FFileSize, the record count, with 2147483647. Record n ends at FFileOffset plus n times FRecordSize, and with anything but tiny records that passes kMaxTableFileSize long before the count limit. So the table accepts an append whose bytes cannot be placed. I want the limit to follow from the record size. MaxRecordCount computes (kMaxTableFileSize − FFileOffset) / FRecordSize in 64-bit arithmetic, clamps the result to the range 0 to 2147483647, and returns 0 when FRecordSize is not positive. CanAppend then compares FFileSize with that. Keeping the computation in a separate named function also lets tests and callers ask for the limit.

Edge cases: small records still top out at the 32-bit count, and a header that somehow exceeds the maximum clamps to 0 rather than going negative. ReadBytes and WriteBytes probably also want their own guard against offsets beyond the maximum, and the record-id and bookmark-list growth limits need the same care. A test should check MaxRecordCount for a large record size against the file-size bound, and for a small one against the 2147483647 cap.